The editor and appointment tests build fake chime files that would stop passing once the fake file dialog acts like a real one. They create each standard chime as an empty file. They also "pick" /music/bell.wav, a path that does not exist. A real open dialog for an existing file can never return a missing file, and an empty file is not a sound. The tests should pick chimes that exist and really are sound files, so they exercise what users actually hit. They should keep their current coverage: the text in the chime boxes, the test play, and cancelled picks.

In this file, several tests set up a standard chime by opening fStandardChimePath(n) for writing and throwing away the result. That leaves an empty file. For a custom chime they set the fake dialog to answer choose("/music/bell.wav"). Later they compare the chime box text against that literal. The defineChime data table carries "/music/bell.wav" as its expected text in the "custom, picked" row.

Both of these stop holding once FakeFileDialogs::run behaves like a real dialog. It now resolves the typed path against the request's folder and cleans it. It cancels when an open request demands an existing file and the file is missing. So the made-up /music/bell.wav would come back as a cancel, and the picked-chime rows would see the old box text instead of the file. The recording sound device also appears to sniff a file's header now, telling MIDI and sampled files apart from anything else. That probably means an empty chime file no longer counts as something playable. This matters for the test-play rows that expect a "Play" command.

For the standard chimes, the build places the real shipped chime files beside the test executable. Other test fixtures now copy them from QCoreApplication::applicationDirPath() into fStandardChimePath(i). Here I use a static EditorFixture::shipChime(path) that does the same for one path. It removes whatever is at the path first, because QFile::copy refuses to overwrite and an earlier test may have left a file there.

For the custom pick, fx->customChime() writes a minimal RIFF/WAVE header to music/bell.wav under the test's app folder and returns that absolute path. In the forward-and-back test I compute it once (the local bell) and use it both as the dialog answer and as the expected box text. An absolute, already-clean path keeps the dialog's cleaning and resolving from changing the answer. I did consider keeping the literal path and creating it on disk. Writing to /music is not something a test can count on, so a path under the test folder is the practical choice.

The defineChime data can't hold the runtime path, because the fixture doesn't exist when the data function runs. So that column gets a "custom" marker beside the existing "std" marker, and the test maps it to fx->customChime(). A null expected string still stands for the cancelled case, and the comment on the column explains both markers. A few other things stay as they are. The cancelled row still expects an empty box and one dialog request. The standard-chime row still expects zero requests. The test-play path still expects "Play " plus the short path of the shipped chime, and the box keeps its text instead of being blanked.

Some things still need checking. The other fixtures that copy chimes assert on QFile::copy, but shipChime does not. So if the shipped files are missing from the build output, these tests would fail further along and less clearly, and that deserves a look. I also need to make sure the sound-preparation test works against the shipped chime 0. The tests should pin down two things: picking an existing sound file fills the box with exactly its path, and only real chime files trigger a play.